The calculator window is hard to use from the keyboard and with a screen reader. Enter opens the About box unless a button has the focus, rather than acting as equals. Tabbing to the display selects its number, so the reader repeats it as "selected" and later says "unselected". Results and mode changes are never spoken unless the focus moves. There is also no way to copy the number or paste one in. Enter should always mean equals, the display should keep no selection, results and the mode should be spoken, and Ctrl+C and Ctrl+V should copy and paste the number.

Today the window overrides keyPressEvent. Going by the old test, Enter there opens "o programie" unless a button has the focus, and on a focused key it presses that key again. That is the wrong meaning for a calculator. I am dropping the override so that Enter, including the keypad Enter, is equals wherever the focus sits. The key handling probably moves into eventFilter next to the other key routing, and that still needs a look. The About box should open only when its own button is pressed. The display is a DisplayBox, a subclass of QLineEdit, and QLineEdit selects all its text when it gains focus by Tab. That selection is what makes a screen reader say the number twice. So DisplayBox gets a focusInEvent that leaves nothing selected, and the test checks hasSelectedText after key use.

For speech without moving the focus, I considered sending an event on the display, but a value change on an unfocused widget is often not read. Instead I am adding an invisible notification widget that is shown again with each text. qt_accessible.cpp gives it the notification role, so readers speak it. Every click goes through one place, clicked, which runs the handler and then decides what to say. It announces only results and the mode, not typed digits. It says nothing when the display did not change, as with a plain "dodaj" that has no chained step. If the click showed a message box, the box was already heard, so boxesShown counts boxes and suppresses the announcement. lastAnnounced exposes the last spoken text so tests can assert it.

copyNumber copies the number without the leading sign position: " 15" becomes "15", and nothing gets selected. pasteNumber accepts a comma as the decimal point and accepts exponents. The pasted number stands as if typed and can be computed with. Text that is not a number leaves the display alone and announces "Schowek nie zawiera liczby" instead of opening a box. The tests should pin down Enter as equals on a focused key or check box, Backspace removing typed digits only, and the clipboard cases.